The rule that a simulated motor, having no stops, "arrives" at a stop instead of stalling is written out twice: once in the lower-end move link and once in the positioning check. The two copies can drift apart. I want this rule kept in one place, so that every caller asking whether a stall was met gets the same answer.

Right now LinkLowerEndMove captures the motor so it can call motor.Simulated(). It then treats a Reached outcome as a stall when the motor is simulated. TPositioning::Check has the same special case, using in_.motor.Simulated(). Both places encode the same fact about simulation. Any other caller of MoveResult::Meets(MoveExpect::Stall) misses it. The natural home for the rule is the result itself, because MoveMotor already knows which motor it drove. So I record a simulated flag on MoveResult in MoveMotor, and Meets accepts Reached for a Stall expectation when that flag is set.

With that in place, the lambda no longer needs the motor capture. It just maps Meets(Stall) to 0 or 1, and Check drops its special case. A Reach expectation must stay strict. Cancelled must still fail first, even when the motor is simulated.

Tests should pin down three things:
- A simulated Reached outcome meets Stall.
- A real Reached outcome does not meet Stall.
- A Cancelled outcome meets neither expectation.